The fuzz harness source does not match the project's formatting rules. The `shell/event_log.h` include is out of alphabetical order, and the `FuzzPages` constructor runs past the column limit. The file should be brought in line so the formatter check passes cleanly and later diffs stay small.

Right now the include block puts `shell/event_log.h` between the engine headers and the service headers. Sorting alphabetically, it belongs after `service/warranty_record.h`. The `FuzzPages` constructor, which stores the name and bytes by move, sits on a single line that is too long. These are the same two kinds of drift I'm fixing in the detail builders test, which also has a misplaced `shell/event_log.h` include, using-declarations in the wrong order, and over-long calls. So the sensible move is to apply the formatter's output everywhere rather than hand-tune one file.

Nothing about behaviour changes. The constructor keeps the same initializer list, split so the list starts on its own line. `Name`, `LastRecord` and `Read` stay as they are. Reordering the includes probably has no effect, but I should confirm that none of these headers depends on `shell/event_log.h` being included before it. No new test is needed. The formatter check and a normal build of the fuzz target are enough to pin this down.